The unit test that checks the plan refuses registry names longer than Windows takes is harder to read and maintain than it should be. Its case table spreads eight cases over many lines. Each case's key is quietly prefixed with another path component, so the string a case lists is not exactly the subkey handed to the plan. When a case fails, the key length and the value length are reported in two separate places. I want a compact table where each row shows exactly the subkey and value name used, and each failure names both lengths together.

Today the test builds a local struct of key, value and expected result. It passes "Software\\" plus the case's key to plan.CreateKey under the current-user root. If that returns 0, it sets a kSz value with the case's value name. The key length goes into a SCOPED_TRACE and the value length goes into the EXPECT_EQ message. So a reader has to add "Software\\" in their head to know what path was really checked. A failure also has to be pieced together from two outputs.

I'll replace the struct with a std::tuple of subKey, name and expected, which needs the tuple include. I'll unpack each row with a structured binding so the loop reads as subKey, name, expected, and pass subKey to CreateKey unchanged. The two multi-byte strings get names: e, the two-byte é that is one character, and smile, the four-byte emoji that is a surrogate pair. That lets a row like times(smile, 8191) + "v" fit on one line. The trace goes away, and the expectation prints both sizes. A named struct would also work, but with three fields and one use, a tuple plus structured bindings keeps the rows short.

Dropping the prefix changes what each row checks, so I need to check the bounds still hold. A 255-character key directly under the root still fits, and 256 still gives 87. The nested case keeps "a\\" before a 256-character component but no longer needs the trailing "\\b": one over-long component anywhere should be enough. It is worth a look that RegistryDouble and the plan still accept a single-component subkey under the root. The value cases are unchanged: 16,383 characters pass, 16,384 fail, and 8,191 pairs plus one character pass while 8,192 pairs fail. These cover the UTF-16 counting as well as the plain length.

The integration test that sets plan against apply should compare the error the plan predicts with the one apply meets, in both number and description, not a hard-coded 87. Its comment should say that too. Whether the plan's description text really matches apply's is for that test to settle.